The gravix color constants still use the Delphi/VCL "cl" prefix (clBlack, clNavy, clMaroon, clBlue, clAqua). The rest of the library's constants use the project's "k" prefix, so these stand out. Code reads inconsistently, and anyone grepping for constants has to know about two conventions. Rename the color constants to follow the "k" convention and update every caller across the forms, the about box and the tests, so the build stays green. Colors must not change: every label, edit and group box should look exactly as it does now.

In this form, the caption look, the form's own look, Edit1's look, GroupBox1's look and Label6's look all take their text color from gravix::clBlack, gravix::clNavy or gravix::clMaroon. Those names sit beside local constants such as kThumbLength, kCaptionLook and kFormColor, and beside gravix's own constants. Those use the "k" prefix, so the "cl" spelling is the one inconsistency. What I want is the same BgrColor values under the new names gravix::kBlack, kNavy and kMaroon. These are plain name substitutions inside designated initializers. The .face, .pixels, .bold and .background fields stay exactly as they are.

I could keep the old names as aliases and move callers over gradually, but the set of users looks small: this form, the other designer forms, the about box and the form tests. So I plan to rename the declarations in gravix outright and fix every reference in one pass. A clean break also stops the old spelling from drifting back in. kBlue and kAqua are used in another form's position look, so they have to move together with the other three. In the about box, the kWindowText alias now points at kBlack, and its face() and link() rows follow the same rename.

There is one risk. A local constant in some translation unit named kBlack, kNavy or kMaroon could now shadow or clash with the gravix one. It is worth a quick look, though the qualified gravix:: uses here avoid any ambiguity. Other gravix helpers referenced in these files, such as readInteger, gripFromExactText and formatGeneral, are probably being renamed to lower camel case at the same time, and those call sites also need updating.

For tests, the existing color assertions that compare textColor against ToQColor of the constants already pin behaviour down. I switch them to the new names and they should still pass unchanged, which shows the values themselves did not move.